GUI tests run on a separate test host, while the non-GUI tests use the scripted host, which records boxes, questions, logins and messages and answers from a script. The GUI tests should get the same recording and scripted answers. Their window messages, busy cursor and pending-message pumping must still go through the real Qt host, so that a worker's hand-overs reach widgets on the GUI thread. Tests also need the number of login prompts over the host's whole life, kept across clears. The box-texts helper that only the catalog tests have should be available to every test.

Today ScriptedHost's SendMessage records the receiver and message under the mutex, then calls receiver.HandleMessage directly on the calling thread. ProcessPendingMessages does nothing, and SetBusyCursor only adjusts busyDepth_. That is right for plain tests. In a GUI test, though, a worker thread's hand-over would run widget code on the worker thread, and nothing would pump Qt events. So the GUI fixtures use a separate GuiTestHost, and they lose the scripted host's recording and answers.

I don't want a second recording host, and I don't want to subclass one from the other. I'll have ScriptedHost take an optional Host* deliverer, defaulting to nullptr so existing tests behave as before. When a deliverer is set, SendMessage still records first and then returns the deliverer's SendMessage result. ProcessPendingMessages forwards to it. SetBusyCursor keeps its depth count and also forwards the call. The recording block in SendMessage already releases the mutex before delivery, and I keep that, because the real host may block until the GUI thread handles the message. SetBusyCursor forwards while it still holds the lock. The forwarded cursor call probably never calls back into the scripted host, but that is worth a look. The constructor becomes explicit so a Host* never converts to a ScriptedHost by accident.

I'll add a loginCount_ that Login increments on every prompt, even when the queue is empty and it returns false. Clear must not reset it, and the header comment should say so. The check of Clear itself is still to be done. BoxTexts moves onto the host and takes the lock. CatalogTest's own BoxTexts becomes a one-line forward, so its callers stay unchanged. The query-window and settings fixtures swap GuiTestHost for a QtHost member followed by ScriptedHost host{&qtHost}. Declaring qtHost first means it is built before the scripted host and destroyed after it.

Tests should pin down several things. A message sent with a deliverer is both recorded and delivered through the deliverer. LoginCount counts failed prompts and survives Clear. BoxTexts returns the texts in the order the boxes were shown.